Reading cells out of the in-memory output table is slow on large outputs. Every call to read a value or test for null copies the cell, and reading a null cell makes even more temporary strings. Adding a row rebuilds the same all-null row text each time. Writers that walk every cell of every row pay for all of this once per cell. Cell reads and row appends should stop allocating needlessly. The table should also offer a way to read all cells of one row in a single pass without copying them, and that read must still tell a null cell apart from an empty one.

Each row of `OutputTable` is one `QString`. Cells are joined by `kSep` (0x1F), and a null cell is the single character `kNull` (0x1E). Today `cellAt` walks the separators and returns `row.mid(...)`, a copy. It can also report the bounds through optional pointers. `isNull` takes that copy and compares it with a freshly built `QString(kNull)`. `value` does the same, then returns the copy. `set` calls `cellAt` only for the bounds and throws the copy away. `append` builds the all-null row character by character on every call. None of these copies are needed just to find where a cell sits.

I am splitting the lookup in two. `cellBounds` yields `[from, to)` and allocates nothing. `isNullCell` checks whether the span is one character long and equals `kNull`. `isNull` becomes a pure scan. `value` copies once, and only when it has a real value to return. `set` uses the bounds directly. `indexOf` returns `qsizetype`, so I cast to `int` explicitly, matching the `int` already used throughout.

For the all-null row, I build it once in the constructor, since `m_fields` is fixed by then. `append` then just appends a shared copy, which Qt's implicit sharing makes cheap until the row is written to.

Calling `value` per field still rescans from the start of the row, so reading a whole row that way is quadratic in the number of fields. So I am adding `rowCells`. It walks the row once and fills a caller-owned `std::vector<QStringView>`, which it clears first so its capacity can be reused across rows. Each view points into the row's buffer. A null cell becomes a default-constructed view, which reports `isNull()`. An empty non-null cell is built from a real data pointer with length zero, so it is empty but not null. That distinction is the contract, and it needs a test. Another option would be returning a `QStringList` per row, but that keeps the per-cell allocations I am trying to remove.

Some edge cases need care. `set` already replaces `kSep` with a space, and it does the same for `kNull` when the value is not null. So a stored value can never look like a null cell or add a separator, and the one-character check stays exact. The views are invalidated by any write to that row, and possibly by `append` or `retain` reallocating `m_rows`. Callers must consume them before mutating the table, and the declaration's comment should say so. The header needs the `m_emptyRow` member and the new declaration. Exporters that loop over `value` are the likely users and probably deserve a look afterwards.

Tests should cover several things. `value` and `isNull` must give the same answers as before for null, empty and ordinary cells, in the first, middle and last positions. A new row must be all null. `set` must still replace the right cell when cells of different lengths sit next to it. `rowCells` must return one view per field, with the same content as `value` and with null kept distinct from empty.